Playing one clip after another has a visible gap: the picture goes blank while the next clip is built, and there is no way to cross from one clip's picture into the next. The player should prepare the next clip out of sight and switch to it seamlessly, optionally with a short crossfade from the last frame of the outgoing clip. The prepared clip has to stay with the video window wherever it goes: when the picture is moved to a new place or rescued into another parent window, nothing stale or half-faded may be left on screen.

Right now the window-capture helper, CaptureWindow, sits in the anonymous namespace, and its only caller is PictureFrame. PictureFrame uses it as a fallback when a renderer drawing through DirectDraw refuses CurrentImage. PicturePlaced only calls SetupVideoWindow and refreshes the colour key when the overlay is active. PictureRescued hides the window, reparents it and lets renderer_ follow the new parent. Both assume there is exactly one renderer and nothing else on screen. With a second, hidden renderer waiting to take over, and a fade window drawn over the picture, that is no longer true.

The crossfade has to begin from the outgoing clip's last picture. The most reliable source for that picture is the same capture PictureFrame already falls back on. So I take the helper out of the anonymous namespace under the more specific name CaptureWindowPicture, rather than copying it into the fade code. The fade code can then probably call it through a declaration, and I still need to check which header that declaration goes in. PictureFrame keeps using it exactly as before.

For placement, I end any fade at the start of PicturePlaced. A fade window left at the old rectangle would be wrong, and chasing it to the new place mid-fade is not worth the complexity. If spare_ is connected, I present it at SparePlace and then explicitly put its window invisible, because presenting may show it and the spare must stay hidden until it takes over. On a rescue I hide, reparent and end the fade, and spare_ follows the parent just as renderer_ does. Elsewhere, PlaceRenderer has to move the spare too, the destructor has to release the fade and the spare, and a posted message has to end the fade outside its own timer.

Tests should pin down three things. After a move during a pending takeover, the spare sits at the new place and stays hidden. A rescue during a fade leaves no fade behind and moves the spare's owner. The PictureFrame fallback still copies a frame.